The card timing in the benchmark assumes the table has at least a couple of hundred records, and it jumps to the last record after stepping forward. On a smaller table, some of the PgDn steps, and possibly the Ctrl+End, fall on keys that move nothing. Those keys paint nothing, so the benchmark either stalls or reports meaningless numbers. Every timed key should actually change the record, whatever the table size.

Right now the card section presses PgDn a fixed 200 times, then Ctrl+End, then Ctrl+Home, and times each key with `TimeKey`, which probably waits on `watch` for a repaint. Once the card reaches the last record, further PgDn presses move nothing. With fewer than about 200 rows, the tail of the loop times keys that never paint. The same goes for Ctrl+End if stepping has already reached the end. So the count has to come from the data: `window->model().RowCount() - 2`, clamped to between 1 and 200 so large tables keep today's workload. After that many steps from the first record, the card stops short of the last record.

I also swap the jumps. Ctrl+Home comes first, and it moves because at least one step has been taken. Ctrl+End then runs from the first record to the last. Both jumps are meaningful without depending on where the stepping stopped. The printf label and its argument order change to match. One edge case stays: with one or two rows the clamp still gives one step, and on a single-row table nothing can move. A quick run against a tiny table and a large one should confirm that neither hangs. I should also check that `<algorithm>` is included for `std::clamp`.